If a child control is hidden before its form's window exists, it still appears when the form is shown. It should stay hidden until it is made visible, and then appear. Forms that build hidden panels or controls ahead of time currently display them wrongly.

In TWinControl::CreateWnd, after the child handles are created, the handle is made visible only when the control is visible: Visible() for a child, Showing() for a top-level control. When the control is not visible, nothing is called. That leaves the native widget in its default state. A child widget created under a parent is probably shown by the window system together with that parent. So a control whose Visible is false still appears once the form shows. The fix is to always pass the computed visibility to SetVisible, so a hidden child is hidden explicitly. The alternative is tracking hidden children in the form's show path, but that spreads the rule around, while CreateWnd already holds the decision.

The test gives the form two children with the same bounds and hides one before Show. After ProcessMessages, it checks that only the shown child's widget is visible. It then shows the hidden child and checks that its widget becomes visible, which proves an explicit hide does not stick.